Every open or save file dialog starts in the default folder, even right after the user picked a file somewhere else. The same happens after a restart. Dialogs should open in the folder last chosen, and that folder should carry over between runs in the kept program settings.

Right now the test double ScriptedDialogs overrides the public OpenFileName and SaveFileName of DialogSeam and just hands back the next scripted answer. The folder each caller passes is DefaultFileFolder(), so nothing remembers where the user went. I'll have the seam record the chosen folder itself. The public entry points stay on DialogSeam and update a remembered folder. Subclasses override only the protected AskOpenFileName and AskSaveFileName. That way the tests exercise the real remembering path instead of bypassing it. I'm not doing this in every caller, because there are many callers and each could forget.

KeptSettings then needs to restore and save that folder through settings.file_folder. The remembered folder is process-wide state. The ScriptedDialogs constructor clears it so each test starts like a fresh process. Existing tests that compared against DefaultFileFolder() should capture it before the dialog moves it. A round-trip test should save after choosing a file in a temp dir, clear the folder, restore, and check that the next dialog opens in that dir with a trailing slash.